In the page layout designer, Cancel, the Exit menu item, the window's close box and Escape all throw away unsaved work without any warning. A user who has placed objects, renamed the layout, or changed the paper size or orientation loses those changes on a stray click. Before the designer closes, it should ask "Page layout has been modified.  Save changes?" with Yes, No and Cancel. Yes saves, No discards and Cancel keeps designing. When nothing has really changed, it should close quietly. That includes a zoom change and an edit that was later undone.

Today TDoPages lets the reject path go straight to QDialog::reject, so every way of closing the designer without Save drops the work silently. The existing test even says Cancel discards without asking. Exit and the close box probably go through reject too, so overriding reject should cover all three routes at once. I still need to check that the menu's Exit really calls reject and doesn't call done directly.

To decide whether there is anything to lose, I'll snapshot the layout into m_opened once the constructor has settled the paper name. Object edits live on m_undo, so !m_undo.isClean() covers them. That also means a zoom or unit rescale, which isn't pushed as an edit, doesn't count, and an undone placement comes back clean. The name has to be compared the way Save stores it: converted to ANSI, trimmed and cut to PageLimits::LayoutNameLength. Otherwise trailing spaces would look like a change. I'll compare the paper combo text, orientation, inches flag and paper width and height against the snapshot. For a custom paper I'll also compare the width and height boxes with sideText of the current sizes, because typed but uncommitted values are changes too. When m_validating is set or the window isn't shown yet, reject must close without asking. For Yes I'll call SaveClick, which closes only when the write succeeds, so a failed save keeps the window open.

The test should check these cases. An unchanged layout, a zoom-only change and an undone placement all close without a question. Cancel, Exit and the close box each ask once and stay open. A renamed layout alone triggers the question. No closes without writing a file but still remembers the window position. Yes saves the file.